The test helpers, the search benchmark and the search code each carry their own copy of the base-complement routine, and those copies disagree on non-ACGT and lowercase input. Tests and benchmarks should build complements exactly the way the document does, so they exercise the real behaviour instead of a look-alike.

This test header defines ComplementOf, which maps uppercase and lowercase ACGT to their pairs and leaves any other character as it is. ComplementText then applies it per position. The benchmark's Complement is different: it sends anything that is not A, T or C to 'C', so an 'N' or a lowercase base silently becomes 'C'. A third copy, ComplementBase, sits in the search source. If the test fixture complements differently from the document, a test can pass against input the program would never produce. So I would rather call the one routine the document uses, ComplementSeq, which is probably declared in thermo/molpri32.h, than keep any of the copies and try to keep them in line.

ComplementText keeps its signature. It now starts from an empty string and lets ComplementSeq fill it, so I need to check that ComplementSeq sizes or rebuilds its output and does not assume the output already matches the input length. The benchmark does the same on p.ComplText. A test should check that mixed-case and non-ACGT input give the same output as the document's complement.